Tests that need a folder they cannot write to lock the folder, probe it, and unlock it by hand at the end. If a test stops early, the folder stays locked and the temporary directory may not clean up. The unlock should always happen, and the same steps should not be copied into each test.

Today FailedWriteLeavesTheOldFileWhole in the sync list tests, and FailureTellsTheUserAndLeavesTheOldFile in the playlist writer tests, do the same thing. Each sets the "locked" folder to owner read and execute only with QFile::setPermissions. Each then opens a probe file to see whether writes really fail, since the superuser can still write there. Only at the very end does each restore owner read, write and execute. Any early return, such as a fatal assertion somewhere between the lock and the last line, skips that restore. The folder then stays read-only and probably blocks removal of the temporary directory.

I want a small scoped object, CLockedFolder, that locks the path when it is built, offers RefusesWrites() in place of the probe check, and restores the permissions when it is destroyed. That way the unlock cannot be skipped, and both tests shrink to the same two lines. The helper needs a place in shared test code, and where exactly still needs a look. Its probe should probably not leave a stray file behind when the write succeeds, as it does for the superuser. Both tests keep running the locked-folder case only when the folder really refuses writes. A test should confirm that the folder is writable again after the object goes out of scope.